The serial reader's two waiting loops, one that reads a line and one that discards pending input, each repeat the same few steps: take the time left in the call's single time-out, stop at zero, and block for input only when the last look found nothing. The poll step also reports a line error as its own outcome, yet every caller treats it exactly like a failure. I want this tidied so the shared deadline-and-wait rule is written once and a line error simply counts as a failure. No caller should see a change in results or timing.

Today `Poll` returns one of `kByte`, `kNothing`, `kFailed` or `kLineError`. The line-error result is produced only when `failOnLineError` is set and the queried `PortState` has `lineError`. Both `ReadLine` and `DiscardInput` test for `kFailed || kLineError` and return 0 either way. The separate enum value carries no information any caller acts on, so I am folding it into `kFailed` in `Poll`. I am also updating the header comment so it says a reported line error gives `kFailed`. Removing the enumerator means the compiler will flag any other place that still names it, and I still need to check those.

The second duplication is at the bottom of each loop. Both compute `RemainingMs(start, timeoutMs)`, return 0 when it is zero, and call `AwaitInput(remaining)` only when the poll did not yield a byte. `ReadLine` writes that as `next != Next::kByte` and `DiscardInput` as `!got`, where `got` is `next == Next::kByte`, so the two are the same rule. I am putting it in one private helper that takes the start, the time-out and the last `Next`. It returns false once the time-out has passed, true straight after a byte, and otherwise whatever `AwaitInput` gives. Each loop then returns 0 when the helper says no. I am passing the `Next` value rather than a bool so that both callers read the same way.

The order of checks stays the same. The poll comes first, then the deadline, then the optional wait. A device that keeps streaming bytes without a line end is still cut off by the one deadline, even while bytes keep arriving. `DiscardInput` still returns 1 when nothing is waiting at a line boundary, because that check comes before the helper is called. After a byte no blocking wait happens, so kept bytes are drained without calling `WaitReadable`. A device failure inside the wait still ends the call with 0.

Tests should pin this behaviour down. A line error during `ReadLine` or `DiscardInput` gives 0 and reads nothing. A stream with no line end times out at the call's deadline. `DiscardInput` returns 1 once it is quiet between lines. A failed wait gives 0. No wait is made right after a byte.